Ctrl+G is supposed to open the "Go to line" window ready for a line number. The typed number must go into that window and never into the document. Enter must then move the caret to the start of that line and give the keyboard back to the editor. This needs a regression test so the behaviour stays pinned down.

The change is a new test in CommandsTest. It opens a five-line file, waits until the editor has focus, and presses Ctrl+G on whatever widget holds focus. It then waits until focus sits in a window other than the main window. I check that focus left the main window, not a particular dialog class. That keeps the test independent of how the dialog is built. It still proves the keystrokes cannot reach the TvlEdit. Next it types "4" and presses Return.

The assertions cover the things a user would notice. The caret is at line 4, column 1, which also confirms lines are numbered from 1 here. The model is not Modified, so no digit or newline leaked into the text. The editor regains focus, checked with QTRY_VERIFY because focus returns after the dialog closes. If the dialog does not grab focus when it opens, the second QTRY_VERIFY fails, so the Go to line code probably needs a look if that happens.